Two places in the code judge whether bytes are valid UTF-8, and they disagree. The CLI's byte display rejects overlong forms, surrogates and anything past U+10FFFF one byte at a time. The RTF escaper reads a malformed sequence such as "\xC0\xAF" as one whole character and emits a single replacement. The same bad input should be handled the same way everywhere: every byte that does not begin a well-formed character should count as exactly one replacement. That would make output predictable and keep the two from drifting apart again.

In the CLI, `ShownBytes` relies on a local helper, `Utf8Sequence`. It returns the length of a well-formed sequence at a position, or 0. It is strict: it only accepts leads from 0xc2 to 0xf4, and it narrows the range of the second byte after 0xe0, 0xed, 0xf0 and 0xf4. The RTF escaper's `NextCodePoint` is looser. It picks the length from the lead's bit pattern, so 0xC0, 0xC1 and 0xF5–0xF7 pass as leads. It also checks overlong, surrogate and out-of-range values only after consuming the whole sequence. So "\xC0\xAF" advances two bytes and yields one U+FFFD, while a broken continuation advances only one byte. The two decoders answer differently for the same input.

I'll move the judgement into one shared routine in core that both callers use. It returns the length of the character at a position (0 when none starts there) and the decoded code point. Keeping the CLI helper and patching the RTF decoder to match would leave two copies to drift again. The strict per-byte rule is the one to keep, because it gives each bad byte exactly one replacement. `ShownBytes` keeps its logic and only converts its `QByteArrayView` to a `std::string_view` and the index to `std::size_t`. `NextCodePoint` advances by the returned length, or by 1 when it is 0. It returns the decoded point or `kReplacement`.

This changes the RTF output. An overlong pair now gives two replacements. Lead E0 followed by 80 80, a surrogate such as ED A0 80, or anything above U+10FFFF now gives one replacement per byte instead of one in total. The `overlong_utf8` test case has to expect "\\u-3?\\u-3?". The broken-input and right-to-left cases should still pass unchanged. The shared routine deserves its own tests at each boundary lead and second-byte range, and for truncation at the end of the input.